Most dialogs, including About, Options, Output Format Settings, the conversion-complete confirmation and the image View window, open wherever the window system puts them instead of centred over the window that opened them. Only Effects centres itself. All of them should appear centred over their owner so placement is predictable.

Today each of these dialogs derives straight from QDialog. Only TFormEffects positions itself: its showEvent calls CenterOver(this, parentWidget()->window()) when it has a parent. Fixing that one call site at a time would mean copying the same showEvent override into every dialog, and new dialogs would easily miss it. So I'm giving them a common base, TCenteredDialog, in ui/dialogs/centereddialog.h. It takes the same parent and window-flag arguments as QDialog and does the centring when the dialog is shown. The per-dialog CenterOver call in TFormEffects then goes away.

Each class has to switch its base in the header, its constructor initializer and any explicit base showEvent call. That covers TfrmView, TFormOptions and TFormEffects. TfrmView needs a closer look. It has its own placeOnShow_ logic after the base call, so that later placement may override the centring on first show, and I have to check the two don't conflict. A dialog without a parent should keep its default placement. A test should show each dialog over a parent and check that their centres line up.